The dashboard's big ring always sits three-quarters full after a scan, whatever the scan found. The fill means nothing, yet it looks like a measurement. The amount inside the ring is also just the junk and browser cards added together. That can differ from what Clean All will actually remove once the user has changed the selection.

The ring should show what Clean All would remove. Its fill should be the share of everything found that this amount makes up. A short caption under the ring should say what the fill means, or say that the scan found nothing.

Right now `updateStats` takes only the junk bytes, the browser bytes and the registry count. It formats the sum of junk and browser bytes into the ring's value and unit, and it hard-codes `setProgress(75)`. The 75 has nothing to do with the data, and that is the main complaint. The sum is also wrong as a "Can be cleaned" figure when the user has deselected items. The pages now work out their footer from `m_engine->selectionToClean()`, and the dashboard should agree with that figure, not with the raw card totals.

I'll give `updateStats` two more parameters: cleanable bytes and found bytes. Both default to -1, so existing callers and tests keep compiling. When cleanable is not given, it falls back to junk plus browser. When found is not given, it falls back to cleanable, so the ring reads full. The found value is also clamped with `qMax` so it is never less than cleanable. I would rather keep the old call shape working than make every caller change at once. Computing the selection inside the page would be the other route, but the page has no engine, so the caller has to pass the figures in. The caller that wires these values probably still needs updating to pass `selectionToClean().size` and the found total. I'll store the cleanable figure and add a `cleanableBytes()` getter so callers and tests can read back what the ring shows.

For the fill I round the share to the nearest percent with integer arithmetic: (cleanable*100 + found/2) / found. If anything at all is cleanable, I bound the result to at least 1, so a tiny selection out of gigabytes still shows a sliver and does not look empty. If nothing is found or nothing is selected, the fill is 0. The caption goes in a new wrapped, centred label under the ring. It is hidden until the first stats arrive and hidden again in `setScanning`, so it never describes a stale fill while a scan runs. When found is zero it says the scan found nothing. Otherwise it states the share, using `Languages::formatPercent` so the number follows the locale.

Tests need to change. The initial state now has progress 0, not 75. The existing `updateStats` rows, which pass no found total, should expect 100 when junk plus browser is above zero and 0 otherwise. A new data-driven test should pin the cases: nothing found, nothing selected, a quarter, a sliver rounding up to 1, and everything. It should check the caption text and that the caption is visible after `updateStats` and hidden again after `setScanning(true)`.